The suite's registry locations (the product key, the ProductLocale value, the sandbox key with LoggerState, and the trace service keys) are retyped as string literals in many sources and tests. They can drift apart. Each path should be defined once and shared by product code, tests and the benchmark.

Today the sandcheck test that checks the default language builds its CRegistryScope from literals: L"SOFTWARE\\Talvane\\Korvessa" and L"ProductLocale". The same strings are copied into ErrorDescriptions.h, the locale reader header and its Query call, the logger header, the trace header and several tests. If the product key or value name changes in one place and not in the others, the test writes a value the DLL never reads. It would then fail, or pass against the fallback language, for a reason that has nothing to do with sandcheck.

I am collecting these into one header, RegistryPaths.h. It holds KvBase::kProductKeyPath, kProductLocaleValue, kSandboxKeyPath, kTraceKeyPath and kTraceServiceKeyPath. Every user includes that header instead of keeping its own copy. In this test I only swap the literals for the shared names. The test still sets "es-ES" and expects the text for 3082. One edge case: ErrorDescriptions opens the key with a trailing backslash. For that I need a macro form, KV_PRODUCT_KEY_PATH, so the backslash can be added at compile time. The existing tests of the product language, this one included, should keep passing unchanged.